The command line can print a journal, a title page and a titled list as PDF, but it cannot print the card for a single piece of equipment. Users who want that card have to open the program. I want `pdf equipment POSITION OUT` to write that item's card to a PDF file, and the pdf usage text should list it.

The pdf command dispatches on its first argument through the kPdfKinds table. Today that table has entries for journal, title and list. Each entry pairs a kind name with a CommandFn, and the function gets the arguments that follow the kind. A comment above the table says the equipment and worker cards will each join as one entry, so the plan is to add an "equipment" row pointing at a pdfEquipment function. I will declare that function in a separate equipment commands header and include it, so the equipment logic stays out of this file. I am not adding another special case inside pdfCommand. The comment should then mention only the worker card. The usage string in pdfRegistration needs "pdf equipment POSITION OUT" appended so it matches the new kind.

For edge cases, a POSITION that is not a number must give a usage error, exit code 2, and must not produce a file. The test should pin exactly that: `pdf equipment uno x.pdf` returns 2. It should also produce a card for a valid position, with equipment fixtures appended first. The argument checks and the card layout live in pdfEquipment, so they probably need a look there.